The converter's sources, its tests, the test helpers and the benchmark do not follow the project's formatting rules. Many lines run past the column limit, especially long SQL strings and expected-row strings. Short one-line function bodies and template headers are laid out differently from the configured style. There is a stray double blank line before the closing namespace, and the flag-case table is aligned by hand. I want these files to match the configured formatter exactly, with no change in behaviour. That way, future edits produce clean, readable diffs and a formatting check stays quiet.

Right now the conversion tests keep long SQL queries and expected row dumps on single lines, and many of them run past the column limit. Examples are the fieldDisplay query, the ContactList query, the receivedMSGRecord query and the expected group list ending in "Lost parent|0". Some expectation entries also put the description, query and expected rows on one line where the neighbouring entries split them. The anonymous namespace has an extra blank line before it closes. The OldFlagIsSet case table has column padding that does not match what the formatter produces. The converter source, test helpers and benchmark have the same kinds of drift: one-line bodies for Tr, IntOr and the destructor, a template header on its own line, and long conditions and lambda parameter lists that exceed the limit.

The cause is probably that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is noise: any later touch to these files would pull in unrelated reformatting. The fix is simply to run the project's formatter over the affected files and keep its output.

I prefer running the formatter to hand-wrapping. Hand edits would drift again and might not match what the tool wants, so the next run would churn the same lines. The configured style decides several things for me. Short functions get multi-line bodies. A template declaration joins its function on one line. Binary operators and continuation strings break and indent the way the tool chooses, including the awkward splits around the raw-string fixture line with `longText` and the long `Exec` call in the benchmark. I accept those splits as they come rather than restructure the code to look nicer. Restructuring would mix real edits into a pure formatting pass.

The one place I need care is where the formatter breaks string literals in the middle of their text. Adjacent literals concatenate, so "ORDER BY " followed by "fieldID" is still the same query. The same holds for "WHERE " with "receiveID>57 ", "FROM " with "ContactList ", "txtDef7|" with "T7|1|1;", and "Lost " with "parent|0". I check each split so that no space is dropped or doubled at the seam. The tests compare exact dumps, so a lost space in an expected string would change a test's meaning, and a lost space in a query could break the SQL. The `"103|1|||" + mms` entry is a std::string expression rather than adjacent literals, so I make sure it is left unchanged and not split.

Nothing beyond layout should change. The same queries, expectations, fixture rows and benchmark statements remain. The SourcesThatCannotBeOpened check only gains a line break after the `=`. The OldFlagIsSet cases keep the same values and the same order. Other files in the converter and its tests may need the same treatment, and they still need a look to see whether they already conform.

No new test is needed. The existing conversion, flag and source-opening tests should pass unchanged, since they pin down exactly the strings I am re-wrapping. A second run of the formatter over these files should then produce no further edits.